The colour option in the learned tracker is documented as a fixed blend of a colour response with the filter's response. Such a blend can pull the peak onto a patch that merely has the target's colours, even where the filter sees nothing. It also trusts colour fully from the first frame. I want colour only to strengthen or weaken what the filter already finds, and to count only as far as it has actually told target from surroundings. Separately, update() should state plainly what box it writes when the target lies partly outside the frame.

The header describes colourWeight as the colour's share of a merged response, with the filter's weight being 1 minus it. A linear mix like that adds colour mass wherever the colours match. So a same-coloured object off the filter's peak can win. That weakens the one property I want from colour, which is to act as a tie-breaker. I'll make the colour multiply each filter score by 1 + colourWeight * t * (2p − 1). Here p is the mean target likelihood over a box at that place, and t is a trust in 0..1. The trust is how well the learned histograms separate the target's box from the rest of the patch. It is seeded at init and followed at a slow rate. Because colourWeight and t are both clamped to at most 1, the factor stays between 0 and 2. A score of zero stays zero, and colour never makes a peak. Grey frames, colour off, or a weight of 0 leave the response untouched.

For update(), I'll document that the written box is the target's box cut to the frame. It is never empty because the centre is kept inside. The fuzzer should drive this tracker with arbitrary params and frames. It checks that every box reported with true lies in its frame and that confidence() is a number of 0 or more.